The command-line tests need to cover writing a picture to /dev/stdout when the shell has redirected standard output onto a regular file in append mode. That output must go through the open descriptor, so a header already in the file and each run's picture all remain, with no stray files left behind. Separately, the signal-during-save test can currently pass without a temporary file ever having been there to clean up. It should fail in that case.

OutputsThatAreNoRegularFileStayWhatTheyWere only checks /dev/null, which stays a character device. /dev/stdout is the harder case. When the shell sends standard output to a file, that path resolves to a regular file. A save that writes a temporary and renames it over the target would then replace the file instead of appending. The header and the first picture would be lost, and a temporary might be left behind. I add a shell loop through std::system that runs MIRA_RENDER_EXE twice with "-o /dev/stdout" and ">>" onto a file named "all" that already holds "header\n". The expected content is the header followed by two copies of piped.bmp, which the test earlier wrote as the single-picture output. I also check that the directory holds exactly t.txt, piped.bmp, all, stdout and stderr, which shows that no temporary was left over.

In ASignalDuringASaveRemovesTheTemporaryFileAndEndsTheProgram, the wait loop gives up after 500 polls of 10 ms even if names() never reaches three entries. It then still sends the signal. In that case the final check, which expects only t.txt and old.bmp, passes without proving any cleanup. I record whether the temporary was present before calling kill. I assert it only after the signal is sent, so a failing assertion never leaves the child running, and the message names the signal for each iteration.